Live-reload streams sometimes miss a reload. A browser whose event stream is behind the current page can go untold when nothing has changed since the last broadcast, so it stays on a stale page until the next change. Every streaming client behind the current page should get a reload event. A head-only request to the events endpoint should get exactly the headers and no stream body.

Today `tell_streams` remembers in `told` the last page number it broadcast and returns early when the current number equals it. Each connection, though, already tracks its own `seen` and is skipped once `seen >= now_number`, so the shared guard adds nothing against duplicates. What it can do is skip a connection that is still behind: one that becomes streaming after `told` was bumped, or one passed over earlier while the number was unchanged. I will drop `told` and the early return and let the per-connection check alone decide who gets `reload_event`. That makes each call walk all connections, which is cheap at the probable scale.

The retry line is also baked into `kEventsHead`. For head-only requests, `read_from` trims it with `resize` by the length of a hand-copied literal, which only works if that text is the last thing in `c.out` and the two copies match. I will end the head after the blank line, move the retry text into its own constant, and append it only on the streaming path. Head-only replies then carry only headers and need no trim. Tests should check that a HEAD response has no body, that a stream opens with the retry line before any reload event, and that a stream connected while behind still gets the reload after a broadcast for an unchanged number.